With a bus thread, the constellation still wakes the window's thread every 20 ms: its timer takes one sample and asks for one more per tick. Samples should keep coming at 50 a second while the window handles them only once per measurement tick, without losing or doubling any.

Today TmrConstell runs at a fixed 20 ms. With a TConstellThread, each tick takes the one held sample and posts a single new read with PostHeld. The sample rate is therefore tied to the main thread's timer. Holding results on the worker saves only the continuation call, not the wake-ups. I want the bus thread to read at its own pace, every kConstellSampleMs. The tick should then take all the results waiting, in the order they were read, and ask for enough samples to last a little past the next tick: interval divided by 20 ms, plus two. This needs the worker's held-job support to take a repeat count and period and to return several results. It also needs a paceConstellation in TfrmMain that sets the timer to tmrUpdate's interval whenever a threaded bus exists, and back to 20 ms otherwise. It runs after starting or stopping the thread. A bus that is not threaded keeps reading inline.

There are some edge cases. A second ask should renew the first, not double it. Because the requests run out, samples stop soon after the timer does. Switching the constellation off must drop both waiting and running samples. Drawing should happen once per tick, after keeping, so DrawConstellationWhenWanted moves out of the per-batch lambda. The test should check three things: the timer interval equals tmrUpdate's, no more than the requested count wait before a tick, and one tick adds 16 points per sample to the ring.